Loading a saved desktop page only rejects a file that breaks off inside a text. A page that stops partway or is damaged in other ways can still open with missing or zeroed windows, and nothing records that the file was bad. Any damaged or short page file should be refused the same way: the desktop stays as it was, and the damaged file is reported.

Today BtnLoadClick calls desktop.LoadPage inside a try block that catches only EIPStringError. That exception is raised when a read runs out inside a string. If the body runs short on a plain field, it apparently reads zeros and sets a read-failed state, and no exception is raised. LoadPage also returns a result, and I take that to mean it reports a page ending before all the windows it counts. That result is ignored. So a short page can be accepted. I'll check body.ReadFailed() before loading and also throw when LoadPage returns false. Both cases then reuse the existing catch path, which closes the new page's forms and deletes the page only if PageCount grew. That way the rollback lives in one place.

Inside the catch, I also call ReportDamagedFile(name, -1) so this loader flags damage the same way the other loaders do. I'm probably passing -1 because no count of whole records applies here. I need to include the FileUtil header. Tests should cover three cases: a page truncated mid-field, a page whose window count exceeds its windows, and a page cut inside a text. In each case the page count should be unchanged, no stray forms should remain, and the damage report and message should fire once.